When a new program version first starts against an existing SQLite database, it migrates the schema in place with no copy of the old database. If the migration goes wrong, or the staff need to go back, there is nothing to return to. A copy must be made first, and it must never be pruned.

Today DatabaseBackup can make an online copy with backup() and a rotated daily copy with daily(), which prunes down to `keep`. SchemaManager::upgrade() runs createSince for each missing version and makes no copy of its own. The daily copy does not fill the gap. It is skipped when the day already has one, and it is pruned in time. So I want a separate file, named before-upgrade-v<from> plus a millisecond timestamp, in the backup directory. Its name is outside the daily pattern, so rotation should probably leave it alone, though I still need to check the pruning glob. The copy goes through the existing backup() on db.sqliteFile().

Failure must stop the migration, so the function throws DbError instead of returning an empty string. Other back ends and fromVersion <= 0 (an empty or foreign database) return empty. SchemaManager::upgrade takes a callback that it calls only when from < Schema::Version. That callback is also why an up-to-date start makes no copy. TDataModu::ConnectDatabase and the CLI init-db both pass the callback. Tests need to pin three things: one copy per real migration, the copy still opening at version 1, and no new file when nothing migrates.